The benchmark's dealer setup and morning sales no longer match the procedures. SP_JH_PointCharge now takes a further argument, and SP_JH_SaleSaveNew needs the selling dealer's ShopNo. The bench must call both the way they now expect, or its sales and charges will not run as a real dealer's would.

At present prepareDealers charges each bench dealer "B001" and upward through SP_JH_PointCharge with nine arguments. deskMorning builds its sale through SaleValues(kGov, baseNo, goodNo, demoNo, "고객", today) with no dealer in it. The shared helpers now list ShopNo in kSaleSaveNew, and SaleValues takes a shop after gov. The other tests also pass UUID() as a tenth PointCharge argument. So this bench is now out of step with both signatures. The sale call will not build against the new SaleValues. The charge probably fails at the server for the wrong argument count.

I'll pass the desk's own `shop` into SaleValues. Each desk sells cars its own dealer took in, so that is the right owner. I'll pass UUID() to PointCharge like the other callers do, so each charge gets a fresh value. The bench's other calls may have the same problem, and that still needs a look. A run should then show sales and charges succeeding for every dealer.